The status item table and the code that dispatches on it identify every item by a bare number. The single-item, function, paper, job, stamp and list groupings are lists of magic integers. So are the always-verify and read-only sets and the table rows themselves. The same numbers also appear in other files, such as the record-size switch, the transact dispatch and the function setter. Reading or changing any of it means cross-referencing numbers by hand, and one typo silently misroutes an item. Items should be referred to by meaningful names, shared across all these files, with no change in behaviour.

Right now the status row table is a long run of Row calls whose first argument is a raw item number from 1 to 79 plus a second block from 257 to 269. The classifiers that decide which handler set a row gets are switch or equality tests over those same numbers. These classifiers are IsSingleItem, IsFunctionItem, IsPaperItem, IsJobItem, IsStampItem, IsListItem, VerifiesAlways and IsReadOnlyItem. Inside Row there are further literal checks. Items 26 and 59 get VerifyAlways among the job items, 16 does among the stamp items, and 1 does among the list items. Nothing in this file ties a number to its meaning except the comments above most classifiers, and those only name the groups loosely.

The problem is not a bug I can point to but fragility. The same identifiers are compared in several other translation units, for example FixedRecordSize, MainFieldAllowsChange, ApplyItemTransacts, SelfMarked and SetFunctionItem, each with its own bare integers. If someone adds an item to one list and forgets another, or mistypes 64 for 46, nothing catches it. I want one header of named item ids that every one of these files includes, so each comparison reads as intent.

I'll introduce a shared header and give each id an STI_ prefixed name drawn from what the row and its handlers actually do. Some examples are STI_PAPER_SOURCE, STI_DUPLEX, STI_AUTHENTICATION_MODE and STI_COLOR_MATCHING_MODE. Rows with no evident meaning, 36, 37 and 44, get STI_RESERVED_36, STI_RESERVED_37 and STI_RESERVED_44 rather than invented names. I considered keeping local constexpr constants in this file only. But the point is sharing, and the other files need the same names, so a header is the right place. An enum class would force casts everywhere ids are DWORD, which is more churn than this needs. Plain named constants keep every switch and comparison valid as written.

The edge cases are about preserving exact membership. Every number in each classifier must map to exactly one name. Several range checks elsewhere depend on ordering: the color-matching range 265 to 269, and the job-action ranges used by a new IsJobActionItem helper. So the names must keep their numeric values and adjacency exactly. The macro rows 258 to 261 are not in any classifier and must stay that way. They become STI_USE_USER_MACRO through STI_USER_PRINT_MACRO, while 262 is STI_USER_MACRO, a function item. The two job items that always verify become a named local bool inside Row so the ternary stays readable. The static_assert on the row count against kStatusFirstBlockIds plus kStatusSecondBlockIds remains, which guards against a dropped row.

Other files move alongside. The record-size switch, MainFieldAllowsChange, the transact and self-marked dispatch, and SetFunctionItem all switch to the names. While touching the rollback code, the literal mode argument to SaveDeviceSettings becomes DSS_INI_MODE. A couple of files drop an include of derived_fields_event.h, which probably needs a build check to confirm nothing else used it. Any remaining files that compare item ids numerically still need a look.

For tests, I'd pin the table contents. For each id, the test should check the handler triple that Row assigns: whether set, verify and get are non-null and which function each points to. It should also check the main field and related list. That comparison against the current numeric build must show identical results. A compile-time check that each STI_ constant equals its historical number, at least for the range endpoints, would stop a future reorder from quietly breaking the range tests.